When `--screenshot` names a frame that falls while the HOME or power menu is open, the screenshot does not show the menu. That frame should be written as the menu pictures the host draws, with their text lines under `--layout-out`, so menu screens can be captured and checked automatically.

Today ScreenshotTakeDue writes what the emulated GPU displays for a due frame. The HOME and power menus are not GPU output: HostComposeSystemMenu draws them into RGB pictures of the host's own. Because of that, a frame presented inside HostRunSystemMenu probably never gets captured as the menu. I don't want to route the menu through the GPU path. Instead the header gets two calls. ScreenshotDue reports whether the current frame is a requested one that has not been written yet. ScreenshotTakePictures writes given pictures as that frame's files: the upper picture for both eyes, the lower one for the lower screen. It marks the frame as written and, under --layout-out, also writes a lines file with "DISPLAY X Y W H TEXT" rows.

The menu loop calls HostFramePresented, checks ScreenshotDue, recomposes, and passes along the text that Text records while it draws. Text must add one row for each display a picture lands on, which means upper-left and upper-right for the upper picture. composedLines has to be cleared on each compose. A test should check that a menu frame yields three PNGs and a lines file, and that a second call writes nothing.